The Progress window speaks only English. Its headers, tooltips, lists, chart titles and totals never follow the desktop's language, even though the rest of the program is being made translatable. Several of its sentences are built from fragments or use fixed "1 time"/"times" forms, so no translator could render them properly. The window and the main window are also tangled together. The main window asks which word needs practice next, and the window reaches back into the main window for records. A failure to save the "practise the neediest word" tick box goes unreported.

Today every visible text in the Progress window is a QStringLiteral. Some are single words like "Word" or "Seconds". Others are glued together: "Sort by " plus a header, or a "%1 typed as %2: %3" that gets its last argument from a second .arg call. The totals line is one literal with non-breaking spaces hard-coded between the words. The counts are formed by hand: "1 time" against "%1 times", and "%1 attempts, from %2 to %3". None of this can go into a catalogue in a form a translator can work with. Word order, plural rules and where a line may wrap all differ by language.

Inside the class I can use tr(). The helpers in the anonymous namespace (changeText, timesText, shownLetter, showList) have no tr, so they call QCoreApplication::translate with the "ProgressWindow" context. That keeps all the window's texts together in one context. Counts go through %n with the count passed to tr, so each language gets its own plural forms. Every sentence becomes one whole string with all of its placeholders, filled by a single multi-argument .arg. That means m.position goes through QString::number rather than a chained numeric .arg, which could substitute into text inserted earlier. For the totals I translate "Attempts today: %1", "This week: %1" and "All time: %1" separately. A small helper then swaps their spaces for U+00A0, so a narrow window still breaks only between the three figures and never inside one. The average in the chart tooltip now goes through secondsText, so times keep "." and two places in every language and match the main window.

The second problem is coupling. The window takes a RecordOf callback that walks Form1's Combo1 and word table. Form1, for its part, probably asks goesOnToNeediestWord and wordsByNeed after each finished word and picks from the list itself. I would rather the main window push its list to the Progress window: each word with its record, whenever the list changes. Form1 already needs a spot to call that when the window is created. recordOf then becomes a lookup in m_listed, and a word that has left the list simply has no record line. setWordList calls cboWord_Click so the chart redraws with the fresh record.

The next-word choice moves into addAttempt. After cboWord_Click has refreshed the figures, a ticked box runs chooseNextWord. It goes through byNeed(m_words) and emits nextWordChosen for the first word that is also in the list. A history word the typist has since deleted is skipped. If no history word is listed, nothing is emitted. Form1 connects that signal to goOnToWord.

The tick box's setting goes through a Preferences object built from services.settings, not raw section and key strings. When setPractiseNeediestWord fails, the window tells the typist through dialogs.message with Preferences::writeFailureMessage, where today the failure is silent. The header drops functional and gains the preferences include; the source file drops apptitle.h and settingsstore.h and gains QCoreApplication.

Tests should cover several things. Every new tr text must reach the catalogues, with finished translations and matching placeholders, following the translation checks. nextWordChosen should fire only for listed words, and in order of need. The record line should come from the last setWordList. A plural should read correctly for 1 and for many. Finally, the totals line should contain no ordinary space inside a figure.